Two test helper headers, the HUD one and the dialogs one, each carry their own copy of the clock, main-loop turn and frame-by-frame wait helpers. The copies can drift apart. Tests should share one definition so every suite advances animations and drains the main queue the same way.

Right now hud_test defines clock() as the shared AnimationClock and turn() as one zero-timeout runInMode pass of the main RunLoop in the default mode. It also defines wait(seconds). wait turns the loop, advances the clock by at most frameInterval() per step and turns after each step, with a 1e-9 tolerance so float accumulation doesn't add an extra frame. Then it turns once more at the end. dialogs_test has the same code with a shorter comment. Keeping two copies invites subtle divergence in the step or tolerance logic.

I'll move these helpers into a shared kit_test namespace and pull them in with using-declarations. That way existing unqualified calls like wait(0.25) in showKeyboard and the dialog tests still compile unchanged, and I avoid renaming call sites. The kit_test header has to be included here, and it probably needs std::min available. Any other suite with its own copy should probably be switched too. A test worth having checks that wait on a non-multiple of the frame interval advances the clock by exactly that amount.